Importing a Pro Tools-style session and importing a CSV or TSV spotting list each install the new cue list by the same routine. Both replace the cues, start a new list, set the file name and window title, keep the file's lines as raw rows with a matching selection, record the encoding, and reset the spotting summary. That sequence is written out twice, so a fix to one importer can easily miss the other and the two can drift apart. I want one shared way of taking in a spotting list that both importers use. Nothing the user sees should change.

Today `importsession` and `importcsv` each do the same thing after a successful parse. They move the parsed cues into `qarray`, call `Newlist()`, set `fname` and `title` ("Cue List - " plus the name), fill `rawrows` from `splitlines(text)`, size `rawsel` to match, set `lastimport` to the encoding name with an empty second part, clear `lastspot` and set its `kind`. The only part that differs is the kind: `doctype::session` for one, and tsv-or-csv for the other. After that shared part, each importer fills in its own `lastspot` fields, such as markers, tracks and warnings, or delimiter, header and columns.

I'll pull the shared sequence into a private member that takes the path, the text, the cues by value, the encoding name and the kind, and declare it in the header next to `takeintext`. The importer-specific fields still have to be written after the call, because the helper resets `lastspot`. `remembertracks` reads `fname`, so it has to stay after the call as well. I'm not folding the whole import into one template function, because parsing and the result types differ too much. One point needs care. In `importsession`, the cues and `Newlist()` currently come before `frmrate_Change` and the `tcstart` assignment, and with the helper called at that spot they would come after. I need to check whether `frmrate_Change` or `Newlist()` touches `qarray` or `tcstart` in a way that makes the order matter. I'm also tidying the include order in the header while I'm there.

Tests should confirm that after a session import and after a CSV or TSV import, the cues, title, raw rows, raw selection size, encoding and `lastspot.kind` match what they were before. They should also confirm that the per-format `lastspot` fields survive, and that the frame rate and start timecode of an imported session are unchanged.